Order dates and times that a file or portal order gives in common but slightly different forms are not all read as they should be. A zone after a blank ("+03:00", "+0300", "+03") should not spoil the date or time. A full date-and-time in a time element, written with "T" or a blank, should yield its time. Text laid out on lines of its own should be quoted trimmed, as it reads, when it cannot be read. A "-1" laid out so should count as left out, not as unreadable.

The intake already reads a line's time when the zone is attached, as in "10:00+03:00", and when the text is wrapped in newlines and tabs, as in "\n\t10:00:00.000Z\n". The header fields probably take their text more literally. A zone set off by a blank probably makes a good date unreadable. A whole moment such as "2024-03-20T09:30:00" in ExpectedDeliveryTime probably fails as a time. A date that cannot be read probably gets quoted with its surrounding newlines and tabs. The left-out marker "-1" probably only matches when it stands bare. Portals and exported files lay elements out on indented lines and often write full timestamps, so this matters.

I want one forgiving reading shared by the header dates, the header time and the line times, rather than special cases for each field. It trims the text first, then drops a trailing zone whether or not a blank precedes it, then accepts a date and a time joined by "T" or a blank. A date field keeps the day and a time field keeps the hour and minute. The "-1" test runs on the trimmed text, so a laid-out "-1" is left out without a word. The unread message quotes the trimmed text, e.g. 2027-02-30 without the tabs.

The edges that must not move stay in the tables. "25:61", "25:00" and "1430" in the header time stay unread and are named. The line time "25:00" still reads as "25:00". The tests should cover a date with a blank before its zone, a delivery date with "+0300", a time element holding a whole moment, "09:30 +03", a laid-out impossible date quoted trimmed, and a laid-out "-1" in both the delivery date and the delivery time. The load and order-intake readers that use the same reading need a look so their messages match.